When a translator types or uses text in a target segment, that text can still carry markup that is not one of the source's codes, such as a CDATA section or an element of the page's own language. That markup reaches the stored target and later the output document. The stored target should hold only text plus the source segment's codes, and anything else should be kept as the text it shows, so translations never smuggle foreign markup into the document.

Today CommitTargetXML parses the typed text into the target (or the target `mrk`). It falls back to EscapeStrayMarkup or plain text when parsing fails. It then replaces the inline codes with the source segment's codes through CollectInlineTags and SyncInlineTags. Parsing succeeds on well-formed markup, though, so a CDATA section or some unrelated element survives as real markup inside the target. SyncInlineTags only deals with the inline code elements.

I'll call tMakeTargetSafe on the destination with CSourceCodes built from the unit, right after SyncInlineTags and before tNodeModified. At that point the codes already match the source, and the repair only has to flatten whatever else is left. Doing it at commit time, rather than only on output, keeps the document itself consistent. The memory fill path, GetTransUnitText and MergeTargetSegments need the same repair, so all of them share it. The header comment should say the target keeps only what a target may hold. A test should commit text containing a CDATA section and a foreign element, then check that the target holds their shown text as plain text while the source's codes stay intact.